The extremes command, like the other series commands, reads each DynRes series exactly as stored. Users need the `--filter` option (low, high, band or stop) to apply here too, so that extreme-value fits use the same filtered series that the other commands see.

Today `extremes_file` opens each file with `open_source(file, r.error, buffers)`. That source hands back the raw stored series. It then resolves `p.channels` against `src->contents()` and computes extremes from the result. The other commands are moving to `open_series(file, p.filter, ...)`. This includes list/stats/peak/daf via `open_and_select`, and also vector, combine, read_file for plot/report, and the new psd command. The option parser offers `--filter` to every command except "list". Extremes would accept the flag and then quietly ignore it, which is the gap I want to close.

The simplest fix is to call `open_series` with `p.filter` and to include "batch/filter.h" for it. That gives extremes the same source wrapper as the rest, so I don't have to filter inside this function separately. Channel resolution still runs on `src->contents()` exactly as before. A test should check that `extremes` with `--filter low:F` produces different peaks or fits than an unfiltered run on the same file. It should also check that omitting the filter leaves the output unchanged.